Reading a clock's local date and time from its status record, and converting calendar times to and from a running seconds count, are both stuck as private helpers inside the status summary code. Other code needs the same parsing and arithmetic, and it should get it without copying those helpers. Shifting a time across midnight or the new year should also be tested directly.

Today the status summary code keeps three helpers in its anonymous namespace. SecondsOf and FromSeconds go between a CalendarTime and seconds since an arbitrary epoch, built on DateToJdn and JdnToDate. ClockTimeOf right-aligns the status Date and Time digits into MMDDYYYY and HHMMSS. It returns nothing when either field is empty, when CheckDate fails, or when the hour is above 23, the minute above 59 or the second above 59. These helpers are general and do not belong to the summary, so I am moving them out.

The seconds pair goes beside CheckDate and WeekdayOfJdn as CalendarSeconds and CalendarFromSeconds, with its own kSecondsPerDay. ClockTimeOf moves next to ClockOffsetFromHost with its body unchanged, and its header gains a declaration and <optional>. The offset and the clock-source time in SummariseStatus and CommandForChange keep the same meaning but use the new names. A calendar test should step one hour back from 2027-01-01 00:00:05 and land on 2026-12-31 23:00:05, a Thursday. Converting back should give a difference of exactly -3600.